The end-to-end suites start the launcher in two separate ways. The main-window tests carry their own start-up code. It can run a different executable, pass a show command, and wait only until the window takes messages. The shared fixture always runs Jatekok.exe, takes only environment overrides, and waits for the fade-in to reach opacity 252. Because of this the main-window tests cannot reuse the fixture, and the two copies drift apart. I want one way to start the launcher that serves both kinds of test, so that each suite only says what it needs.

Today LauncherFixture::StartLauncher takes a vector of environment pairs and always launches Jatekok.exe from the scratch folder. It waits for a TForm1 window and then waits until OpacityOf reaches 252, which marks the end of the first paint. The MainWindow tests duplicate the launch and the wait for the TForm1 window in their own Start. Their version accepts a program name and an optional show command. It calls WaitForInputIdle with a 20000 ms limit, skips the window entirely for SW_SHOWMINNOACTIVE, and checks with a local Answers helper, which sends WM_NULL through SendMessageTimeoutW, that the window responds. MainWindow should derive from LauncherFixture instead of testing::Test, so the fixture has to cover both behaviours.

I'll have StartLauncher take a single options value carrying the program, the show command, the environment, and what to wait for: paint or just a message loop. I prefer that to piling up positional parameters, because the Effects calls then stay as they are and the clock-reading helper can become a member that calls StartLauncher itself. In the non-paint mode, input idle is required first. A minimized, non-activated start returns before looking for a window, because there is none to wait for. Otherwise the window must appear, and then either the 252 opacity or a successful Answers within 10 seconds is required. Answers moves into the shared file so both suites can use it.

The order matters. The early return for SW_SHOWMINNOACTIVE leaves window_ unset and clientOrigin_ untouched, so tests in that mode must not call ControlAt. In painted mode nothing waits for input idle, which matches what the fixture does now. While I'm here, ControlAt can use ScreenBounds instead of rebuilding the rectangle from OnScreen by hand. I still need to check that ScreenBounds gives the same result.

The MainWindow file drops its gtest, Rig and ScratchFolder includes, its Answers and its Stop, and uses the fixture header. The fixture's StopLauncher already waits for the display to return to HomeScreen, which replaces that teardown. Existing tests are the check: the Effects clock tests should still pass on a painted start, and the main-window tests should pass unchanged on the message-loop start, including the minimized case.